Converting a raster file straight to a vector file currently borrows the vector editor's own state for the run. It flips Interactive, overwrites pfQuillBmp and points the raster editor's colour reference at the loaded image, then puts everything back afterwards. That makes it unusable off the UI thread or in a batch: a window reading the same settings can see the temporary values mid-run. It also cannot be stopped. I want a conversion that leaves the editors' settings and colour reference alone, can be cancelled from another thread without clobbering an existing output file, and reports why it failed in every case.

Today ConvertRasterFileToVectorFile builds a ConversionState guard that saves editor.Interactive and Settings().pfQuillBmp. It then sets questions off and the pixel format, calls ras.SetColorRef on the local image, and runs editor.VectorizeImage. The guard's destructor restores the colour reference, or clears it, along with the two settings. The result is correct in a single-threaded world, but the shared record really is mutated for the whole run. A missing input also gives no reason, and nothing in the path looks at a stop token. The pixel format is a bare uint8_t that TraceFormatFor decodes by magic numbers.

I could keep the guard and just thread a RunControl through. That still races, though, because the settings record is changed while another window may be reading it. Instead I am splitting the work. ConvertFile takes a loader, a const VectorizeParams copy, the RunControl and an optional memory limit, and calls RunVectorize, which changes nothing it does not own. It touches nothing of the loader except its last error. ConvertRasterFileToVectorFile becomes a thin wrapper: it sets the edit action to "Free", builds the params with pfQuillBmp set to the typed core::PixelFormat for this run only, and passes on the editor's stop token and memory limit. Callers that pass a uint8_t format need updating.

ConvertOutcome gains a Stopped step and a Result() that maps Written to Done, Stopped to Stopped, and everything else to Failed with the reason. MissingInput now carries "file not found". A stop during vectorizing returns Stopped with stats filled in. A stop that comes after vectorizing but before the write must leave any existing vectorFile as it was, so the writer probably has to build the file aside and only put it in place at the end; that still needs a look. Tests should check that settings, Interactive and the colour reference are identical after a call, including on load failure. They should also check that a pre-raised token yields Stopped with the old output byte-for-byte intact, and that each step maps correctly through Result().